When the channel mode switches between stereo and mid/side while the linear-phase EQ is active, the convolution engines keep running on history recorded in the old lane routing. The next kernel gets warmed up on the wrong signal. A routing change should reach the audio like any other design change: through a kernel warmed up on history in the new routing, then a crossfade.

At present FirRequest records both channels' bands, the HPF/LPF, the linked flag and the oversampling. designsSameAs compares those fields only. The engine passes midSide into linearPath.feed on every piece, so the routing is a live per-piece argument. Switching between mode 2 and any mode but 0 therefore triggers no new kernel, and the running engine's history suddenly mixes left/right and mid/side samples. The taps themselves do not depend on routing, which is probably why it was left out. The history does depend on it.

I'll add a midSide field to the request, set from mode == 2 in fromSettings and compared in designsSameAs, so that a routing change counts as a new design. The builder then publishes the kernel with its routing, and the path tags each engine with it. It feeds each engine in that routing and converts lanes on output. Converting back from mid/side means plain sum and difference; converting into mid/side means halving. Tests should check that toggling mode 2 alone produces a rebuild and crossfade, and that the output in each mode matches a steady-state run.